The voice is rendered at the level it was trained at, so its loudest syllables reach full scale and leave no headroom at the default volume. The renderer should play the voice at a lower level. Very low pitch settings should also render correctly without clipping or cutting the block short.

Right now, when RenderGenerated starts a new item it sets up the vocoder and extraPulseReuse and then renders straight away. The vocoder's level stays at unity, which is the trained loudness. The vocoder now accepts a Q15 level through VocoderSetLevel. I'll call it right after extraPulseReuse is set, passing kVoiceLevel, so every item is rendered below the trained level. Scaling inside the vocoder should be better than scaling the output samples afterwards, because it happens before the int16 conversion and keeps voiced and unvoiced pulses consistent.

The vocoder change also lowers the F0 floor, which lengthens the longest pitch period. The waveform scratch buffer has to hold a whole period when a block is empty. I'll add a static_assert that kWaveformScratchSamples is at least kVocoderMaxHop and kVocoderMaxPulse, so a future constant change fails at compile time. The assembly test's reference rendering must apply kVoiceLevel too, or the blocks will no longer match it exactly.